The line-input control does not keep its enabled state consistent. When it is initialised, and again when properties are read, each child widget (label, text fields, memo, display field, combo boxes, button) gets its enabled flag set on its own. Those per-widget settings can disagree with the control's stored Enabled property, and they depend on the order in which properties are applied. What is wanted is one authoritative enabled state for the whole control, applied once and the same way to every child, so that a control loaded as disabled stays disabled in every part.

Right now InitProperties forces setEnabled(true) on d->lbl, the text edits in the loop, d->mem, d->anz, both combo boxes and d->cmd, each in its own place. ReadProperties then reads "Enabled" into d->enabled and loops over lbl, txt, txi, mem, anz, cmb0, cmb2 and cmd, calling setEnabled on each. That means the enabled state is written in two places, and it is done in the middle of the property pass. Any later step in ReadProperties, or any other code that touches these widgets, can leave them out of step with d->enabled. The scattered calls in InitProperties also make it easy to add a new child widget and forget it.

I am going to keep d->enabled as the single source of truth and apply it with one ApplyEnabled routine that runs at the end of initialisation and of reading properties. Every setEnabled call inside InitProperties goes away. The loop in ReadProperties becomes just the assignment, with a comment pointing to where the value is applied. I prefer this to keeping the loop and only trimming InitProperties, because a final pass can't be undone by later property steps, and one list of children is easier to keep complete. InitProperties probably has to set d->enabled to true itself if it doesn't already. I still need to check that ApplyEnabled really is called at the end of both paths, and at runtime wherever the Enabled property is set, and that its widget list covers the same eight children the old loop did.

Tests should cover a few cases. A fresh control has every child enabled. Loading with Enabled=false leaves every child disabled, including the label and the button. Re-initialising after a disabled load turns them all back on. Toggling Enabled at runtime should reach all children too.